When a BMP is refused because it isn't 24-bit, the message only says "not a 24-bit BMP file". Users can't tell whether they handed over a palette, 16-bit or alpha image. The refusal should state the file's actual bits per pixel so the cause is obvious.

Right now header_problem compares h.bits_per_pixel against kBitsPerPixel and returns the bare string "not a 24-bit BMP file". It never reports the value the header actually held. The value is already parsed into BmpHeaders, so the fix is to add it to the message in parentheses, as in "not a 24-bit BMP file (8 bits per pixel)". I'll build that wording in a small helper next to headers_for_writing rather than inline. The helper takes care of the singular: 1 gives "1 bit per pixel" and every other value gives "bits". std::to_string covers any 16-bit field value. That includes 0 and 65535, which should read as "0 bits" and "65535 bits".

The unit tables and the command-line path test compare the full error text, so their expected strings have to change with the message. The tests should pin down the wording exactly for 0, 1, 4, 8, 16, 32 and 65535. The stderr line for a 32-bit file should end in "(32 bits per pixel)". The other refusals are untouched and keep their text.